When frames are recorded and only the changed areas are redrawn, some still pictures come out wrong. A picture placed between pixels or drawn turned, and crossed by a moving sprite, gets redrawn only where the sprite reaches, and its edge pixels there differ from drawing it whole. An opaque picture made volatile is treated as covering what lies below it, so a change underneath never shows through. The recorded screen must match, pixel for pixel, what a full redraw of every frame gives.

Today the frame recorder treats a still operation as safe to redraw in pieces unless DrawsAlikeInPieces says otherwise, and BlitSubpixel and BlitRotated fall into its default true. Between pixels or turned, the first and last pixels of each span depend on where the clip begins, so a clipped piece leaves different edge pixels than the whole picture. I will return false for those two kinds unless the angle is 0 and both float coordinates are whole numbers. That keeps partial redraw for the cases where it is exact, which is better than refusing pieces for every subpixel blit.

The volatile case has two causes. OpaqueArea looks only at the stale, transparency and alpha flags, so an opaque picture made volatile still counts as covering, though it blends. And SetVolatile does not touch the content stamp, so the recorder takes the picture as unchanged. I will record the volatile state in the source flags and count it as possibly see-through. SetVolatile will call BeforeChange and take a new stamp, but only when the value actually changes. The test calls SetVolatile(true) inside the drawer on every frame, and without that early return the stamp would change each frame. While I am in there, RecordedDraw should compare by stamp and recorded size instead of by the picture's address. The previous frame's sources get cleared so nothing reaches a picture that may be freed. DrawBounds and OpaqueArea then read the recorded flags and size instead of casting mSource.

The test runs four cases: between pixels, turned, turned between pixels, and volatile over the change. Each case calls Forget first. A sprite moves 7 and 3 pixels per frame across the still picture for 8 frames. After each frame the recorded pixels must equal the plain ones, and the failure names the frame, with SCOPED_TRACE naming the case.